In stampSpan, the test for whether a stamp sample point is painted, together with the wrap-around used for tiled stamps, is written out twice: once in the pass that builds scratch indices and once in the per-pixel blend loop. The two copies must stay identical, or the two paths will disagree about which pixels a tiled or stencil stamp covers. I want that rule to exist in one place so both paths give the same coverage by construction. Painting output must not change.

In stampSpan, each sample gets coordinates s and t from coords. The point counts as painted when s is in [0, sw) and t is in [0, sh). If it falls outside, the stamp is not a stencil, it is tiled, and both coordinates are finite, then s and t are wrapped with wrapInto and the point counts as painted. This block appears word for word in the loop that fills scratch.at and again in the loop that computes the blend opacity o. Nothing enforces that the copies match, so a future edit to tiling or stencil handling could update one loop and miss the other.

I plan to move the check into a small inline helper placed next to wrapInto. It takes the StampSetup, sw, sh, and s and t by reference, because the callers then use the wrapped values: stampIndex in the first loop, and probably the sampling further down the second loop. The helper returns true early for an in-bounds point. Otherwise it returns false when the stamp is a stencil, is not tiled, or either coordinate is non-finite, and it wraps and returns true in the remaining case. That is the same logic as today, written as early returns. Passing the values by reference keeps each call to one line and keeps painted const at both call sites. I considered a helper that returns a struct instead, but it would need more changes at the call sites for no real benefit.

Edge cases stay the same. A NaN coordinate fails the range test and the isfinite test, so it is never painted. A coordinate exactly equal to sw is outside and wraps when tiling is on. Stencils never wrap. A test should stamp a tiled stamp, a stencil, and an untiled stamp with points inside, outside, and at NaN or infinity. It should run through both loops and confirm that coverage and pixel values match the current output.